The whole-signal double-precision delay search keeps its own scalar loop, eight delays at a time. It does not use the vector kernels that the block search already dispatches per ISA level. So the single-shot search is slower than it needs to be, and two copies of the same sum-and-tie-break logic can drift apart. The whole-signal search should share the block search's path and give bit-identical results at every ISA level.

Today search_alignment_double walks the delays in groups of eight. Each delay gets its own sum, built from 0.0 in ascending n, with a per-delay loop for a short tail group. The first strictly greatest sum wins, and delay 0 always seeds the best. The block API (delay_search_start, delay_search_feed, delay_search_best) already produces those same plain sums and the same tie-break through its vector kernels. Feeding it the whole signal in one call gives the same answer and picks up the per-level kernels, so I'm routing the whole-signal search through it instead of tuning the scalar loop further.

The cost is a limit. The DelaySearch state holds at most DELAY_SEARCH_MAX delays, so larger shift counts are cut to that. The header comment needs to say so, and callers probably all stay within it, though that still needs a check. The test should compare the result against a plain nested loop at every IsaLevel. The shift counts should include 1, counts that fill the kernels' groups, counts that leave a tail, and DELAY_SEARCH_MAX. It also needs a periodic degraded signal, where delays 25 apart have bit-equal sums, so that ties across groups must resolve to the earliest delay, below 25.